Reading genotypes from text marker files and writing the triangular matrix files both run on a single thread. On large data these phases take long while the other cores sit idle. I want them to use all the configured threads. The output must still come out in the same order as it does now, byte for byte. When the input is bad, the error reported must be the same one a serial pass would hit first, not whichever thread happened to fail first. Exceptions must also never escape an OpenMP region and abort the program.

The threading helpers here only set and report the thread count: `set_threads` and `thread_count`, which returns `omp_get_max_threads()`. Both the genotype reader and the matrix writer need the same parallel shape. The input or output is cut into numbered blocks. Each block's expensive work (parsing lines, formatting records) can run on any thread, but a second step has to run strictly in block order, such as appending to the output file or advancing progress. I want one shared primitive for that, `run_blocks`, taking the block count and a `BlockStages` with a `work` stage and an optional `put` stage. It sits beside `block_workers`, which clamps the block count to between 1 and `thread_count()`. Callers can then size per-worker buffers to match.

A plain `omp parallel for` with an `ordered` clause is what the code base suggests first. It has two problems. Exceptions thrown inside the region cannot propagate out of it. It also gives no control over which failure wins. So I'm writing a small shared state instead. Blocks are handed out in increasing order under a mutex. The `put` stage waits on a condition variable until `next_put_` equals its block. Every stage runs inside a try block that records the failure.

The error rule matters most. I keep the earliest failed block index in an atomic that starts at `nblocks`, plus its exception. Once anything has failed, no new blocks are handed out. Blocks are taken in order, so every block before the earliest failed one has already been taken and still runs both stages. A worker waiting to put block b gives up only when the earliest failure is below b. So the smallest failing block is always reached, and its exception is the one rethrown after the region. That matches serial behaviour regardless of timing. `fail` briefly takes the put mutex before notifying, so a waiter that has just checked its predicate cannot miss the wakeup.

For edge cases: `nblocks <= 0` returns at once. With one worker, I call `worker(0)` directly and skip the OpenMP region. When `put` is empty, workers only run `work`. A put failure ends that worker, and it does not bump `next_put_`. Later waiters then see the failure rather than a turn that never comes.

The callers still have to change. The text genotype source has to cut its animal lines into blocks at the kept offsets and fill rows from them. The matrix writers have to format row blocks into strings and append them in order. Tests should pin down several things: puts arrive in exact block order under many threads; every block before a failure is put and none after it; the rethrown exception is the earliest block's even when a later block fails first; and zero blocks and a single worker both work.